People who edit the settings file by hand can put in values the options screen never writes, such as Music=999, Sound=7, ScanLines=-3 or Fullscreen=5. Today the options screen then shows nonsense, such as a music percentage far above 100 or "WINDOWED: OFF" while a window is open. A single press can also land on a surprising value. These values should show and cycle like the nearest value the screen knows. Title music must never play louder than full volume.

Today ScreenConfig::MusicText multiplies cfgMusic by 25 with no bound, so 999 prints a huge percentage. ActOnMusic steps from whatever is stored, so pressing left at 999 leaves 998, not the 75% step below the top. Toggle adds and subtracts, then wraps anything above 1 to 0 and anything below 0 to 1. That means -3 pressed left becomes -4 and wraps to 1, which keeps scan lines on even though the game already reads -3 as on. WindowedText compares with exactly 1, so Fullscreen=5 reads as OFF while the window is in fact open. The Fullscreen case takes `before` as the raw value, so the change check compares the wrong thing. My fix is to treat any non-zero toggle as 1 and clamp music into 0..4. I do that both where the text is built and at the moment a key acts. I don't rewrite the value at load time, because that would change what the game reads before anyone opens the screen. The text "ON" also has to use != 0.

Separately, music at 999 must not go above full volume at the title screen. Where SFX turns cfgMusic into a volume probably needs a look and a bound too. The flow test should load the out-of-range values and record the audio. It checks that the title channel's volume is ≤ 1.0 and that the screen shows MUSIC 100% and the other three settings as ON. It then checks that music left gives 3, that Sound, ScanLines and Windowed each go to 0 with one step, and that after the fullscreen switch GraphicsDepth() is still 32.